On a 64-bit build, the hostile consumable-count case that reports the largest count whose block still fits in 32 bits leads to a 4 GiB allocation being granted. The test run then walks millions of records and takes hours. It should finish quickly on both architectures without losing what the case checks.

Today ReportConsumableCount writes the hostile count into call.detail and plans that many consumables with Plan(g_consumables, 1, call.detail). A 32-bit process never gets the block for the largest count whose size fits in 32 bits, because the system refuses it. A 64-bit process can be given the 4 GiB, and then each of those records is walked. The count itself is what the case is meant to test, so I don't want to shrink it for x64. I would rather make the block's first fetch fail, so the block goes back without being walked.

So when the run isn't Calm(), the count is positive, and call.detail times recordBytes is above 0x7FFFFFFF, I set g_consumables.failAt to 1 and failAtItems to false. I widen to unsigned long long before multiplying so the product can't wrap. Which counts still get walked, and how failAtItems is read by the consumer, still needs a look. A test should check that the huge count returns promptly on x64 and still ends the same way on x86.